When a damaged or hand-edited file is read, subnormal float values in the oscillator, filter, modulator and waveshaper records pass straight through to the audio code. Subnormals can slow the audio path badly and carry no useful value. Reading a record should flush every subnormal float to zero, alongside the range checks the filter already applies to its table indices.

Today filter_readWriteFilterInst calls oscil_chunkReadWrite and then, if the read worked, runs limitTableFields on the record. That clamps freqIndex to the coefficient table rows and combDelay to the delay line, and gives a NaN its initial value. The other record types do nothing after reading, so a gain of 1e-42 from a file reaches the audio code unchanged. I could add a flush after each caller the same way the filter does its clamping. The better place is the shared template: it already reads into a copy, flips the byte order and only then hands the copy over. I will give oscil_chunkReadWrite a settle callback that it runs on the copy after the flip and before the assignment to rec. Every record type must then pass one, so no type can be forgotten.

For the filter I will rename limitTableFields to settleFilter. It will first flush every float through floatsOf(r).f and then apply the existing clamps. Oscil can walk slotsOf(r).floats. Mod and waveshape will flush their three float fields by name. The flush has to come before the clamps, because a subnormal freqIndex should turn into zero and then be clamped like any other value. The damaged-filter test should store a subnormal gain and expect exactly 0.0f back, while still checking freqIndex and combDelay. Writing must not pass through settle.